Looking up a character by id walks the whole character list every time, and removing a character by id does the same search again. With many visitors in the park this gets slow. Id lookups should be fast, and they must stay correct when several characters share one id.

Right now, FindCharacterById scans m_characters linearly. RemoveCharacterById scans it again to find the first match. After that it calls FindCharacterById a second time to decide whether the id can leave m_liveIds. I want a map from id to the characters carrying it, kept in insertion order, so the first one inserted is the one found and the one removed. That preserves today's "first match" meaning. A plain id-to-one-pointer map would break ids that are shared. For the map to be complete, every insertion into m_characters has to go through a single helper. Here that means both LoadCharacterTemplate and CreateVisitor, which previously pushed straight into m_characters.

The helper records the raw pointer under the id and hands it back, so CreateVisitor can return it directly. On removal I drop the front entry. If that leaves the id's list empty, I erase the map entry and the live id together. The destructor should clear the map before the characters are destroyed so it never holds dangling pointers. Tests should cover two characters sharing an id: removing one must leave the other findable and the live id in place, and removing the second must clear both.